When a local logger file cannot be opened because it is damaged, cut short or not a logger at all, the user only gets a bare number and the instrument's "logger not received" message. That message is misleading, because the instrument has nothing to do with it. The user should instead get a clear message saying the file is unusable, naming the file and the reason.

Several related gaps need the same kind of wording:
- the instrument keeping fewer channels of a plan than were sent,
- plan names that cannot be printed,
- folders that cannot be written,
- an IO interface that does not come back from its loader.

At the moment OpenLogger turns a failed ReadLoggerText into Failure::BadRecord or Failure::BadFile. The only detail is std::to_string of the result code. LoggerTransfers then sends that through fetchFailed, which reports kLoggerNotReceived, the instrument message. The user sees a number and a message that blames the instrument.

My plan is to have the reader fill in a fault. That fault maps to a language text, and a new message 43, kLoggerFileDamaged, shows the path together with that text. Raising kLastMessage is part of this. There are also new message and text keys for the channels-not-kept case, the plan-name case and the folder cases.

This file holds the text keys. I need new ids after kReportChannels at 287, one per logger fault: header ends, not a number, ends early, fields missing, bad record, bad value, unknown kind, too many records. The remaining keys go through 303. Every language table probably needs matching entries, and that still needs a look.

Tests should check three things. Each fault produces its own text. Every new key resolves in each language. kLastMessage now covers 44.